When a file drag passes over a folded, auto-hiding toolbar's handle, nothing opens, so the buttons cannot take the drop. The handle also accepts any drag that carries URLs. The bar should unfold for file drags, refuse everything else with the right cursor, and fold again afterwards.

Right now ToolbarHandle::dragEnterEvent accepts whenever the mime data has URLs at all. Web links therefore get an accepting cursor even though the drop handling probably keeps only local files. Nothing tells the window that a drag has arrived, so a folded auto-hide bar stays folded, and its buttons can never be targets. I'll gate the accept on the shared CarriesItems check, the same one the button strip will use, so both controls agree on what counts as files. After accepting, I'll emit a new dragEntered signal. ToolbarWindow connects that signal to hoverCheck, so a drag opens the bar the same way a mouse hover does, and the existing watch folds it again once the drag has gone.

Refused drags return before emitting, so a non-file drag neither unfolds the bar nor shows an accepting cursor. The header needs the signal declared. A test should check that a file drag on the handle unfolds a folded auto-hide bar, that the bar stays open while the cursor remains over it, and that it folds after the drop or once the drag leaves.